The QRS evaluation tool scores a detector only on clean annotated records. It tells us nothing about how the detector copes with real-world disturbances such as saturated bursts, electrode pops, flat lines, baseline jumps or heavy muscle noise. It also tells us nothing about how quickly the detector recovers afterwards.

We want a mode of the tool that injects such disturbances reproducibly. The runs should be seeded, so a given seed always gives the same disturbances. The mode should then report several things: accuracy on the undisturbed beats, recovery time after each disturbance broken down by kind and by whether all leads were hit, and beats invented while every lead was disturbed. Regressions in robustness should fail a run the same way accuracy regressions already do.

Today the tool loops over records and calls TQrsEvaluation::evaluate for each one. It prints one match line per record and a TOTAL line, optionally writes detected beats to a directory, and exits 1 when a record fails or when sensitivity or PPV falls below --min. The per-record line and the total line build the same "tp= fn= fp= se= ppv=" string in two places. Nothing in it perturbs the signal, so a detector that falls apart after a lead-off or a saturation burst looks just as good as one that recovers at once.

I'll add a separate path behind an --artifacts flag, with --seed defaulting to 1. It branches off right after argument parsing, so the existing clean evaluation and its --out handling stay as they are. I'll fold the repeated match formatting into one matchLine helper. The artifact path prints the same kind of line, and the total line becomes matchLine("TOTAL", total), which produces the same text as before.

For each record I need the sampling rate, duration, lead count and a rail value to saturate against, but I don't want to load the samples twice. So TWfdbRecord gains readHeaderOnly and railMillivolts. Rail values come from the ADC resolution that the header now parses, and I take the smallest across channels so that injected saturation stays within the ADC range on every lead. The injection seed is the user seed XORed with qHash of the record's file name. That keeps records independent of each other while staying reproducible for the same seed and name. TQrsEvaluation::evaluate apparently needs to accept the injection as an optional pointer; I still have to look at how it applies it to the samples.

Scoring belongs in TArtifactScore rather than in main, and it builds on TBeatMatcher. I'm splitting the matcher so that matchedReferences exposes the per-detected-beat pairing that match already computes. Recovery can then mean "the first detected beat matched to a reference beat at or after the disturbance's end". A beat that merely lands near a reference beat doesn't count.

Beats are scored outside disturbed stretches, each widened by the score's Margin. A recovery counts as missed when no correct beat arrives before the next disturbance starts, and I report those separately as none= instead of folding them into the times. Invented beats are counted only for events that disturb every lead. On a partially disturbed record the other lead could legitimately carry detection, so those events are left out of that count.

In main I group recoveries by the pair of kind and all-leads. For each pair I print n, median, p90 and worst, then an overall line and the invented count. The percentile helper handles empty input by returning 0, and it clamps its rounded index to the last element.

Some edge cases need care. If --seed is missing its value or doesn't parse, the run should exit 2, the same as other bad arguments. A record whose header fails to read counts as a failure and the run continues with the next one. --min applies to the outside-disturbance total.

Tests should pin down several behaviours. The same seed must give identical output. A beat matched to a reference before e.end must not count as recovery. When no correct beat precedes the next event, the recovery must show up as none rather than as a time. Invented beats must be counted only during all-lead events and only for unmatched detections inside [start, end]. Finally, the clean-mode output must stay byte-identical to what it is now.